The library's comments have grown wordy, and some helpers and state seem to have no callers, so it reads heavier than it needs to. I want a cleanup that tightens the comments without losing their meaning and changes no behaviour.

In this header, the top comment spends five lines saying three things. The Mutex is annotated for clang's -Wthread-safety, other compilers see a plain std::mutex, and std::lock_guard and std::unique_lock hide the locking from the analysis, so code must use LockGuard or lock()/unlock(). The LockGuard comment takes two lines to say that it holds the Mutex for its scope and can release and retake it within that scope, as std::unique_lock can. I am keeping every one of those facts, especially the warning about the std guards, because that is what stops someone from quietly defeating the analysis. Only the wording gets shorter.

Elsewhere the same pass tightens comments and drops members that probably have no callers, such as ClaimRelease, IsConnected, ConnId, LogFolder and LogFilePrefix. I still need to grep every caller before removing them. No code in this header changes, so there is no new behaviour to test here. The check is that the clang build stays free of thread-safety warnings and that other compilers still build.